While a tool runs over the batch file list, the preview area stays visible and keeps decoding thumbnails of files that may be changing or being replaced. The preview should be hidden and idle for the whole run, however it ends. Afterwards it should reappear as the preview checkbox says, with the selected file read again.

Today RefreshPreview reads CurrentRow and, when the preview box is checked, loads that row's thumbnail and date. Nothing stops this during a run, so each selection change during a tool pass decodes an image. The file being decoded may be in the middle of a rename or rewrite. The toggled handler on m_previewBox also calls setVisible(on) with no other condition, so ticking the box mid-run would bring the preview back. I want a separate m_hiddenForRun flag rather than unchecking the box, because the box is the user's saved setting (m_settings.SetPreview) and must survive the run.

HidePreviewForRun sets the flag and hides the area. RefreshPreview returns early while the flag is set and resets m_previewRow to -2, so nothing is cached as current. The toggle handler shows the area only when the box is on and no run is active. RestorePreviewAfterRun does nothing if no run hid the preview. Otherwise it clears the flag, restores visibility from the checkbox, forces m_previewRow to -2 and refreshes, because the run may have replaced the file. A small RAII guard (TPreviewHiddenDuringRun) makes sure the restore happens even when a run ends early or throws. Each tool's run path still needs a look so it can be wrapped in this guard. Tests should pin four things: nothing is decoded during a run, toggling the box mid-run keeps the area hidden, restore follows the checkbox state, and the refresh after the run rereads the file.